Reading a file line by line is slower than it should be. The reader finds the end of each line by scanning forward from the current position, one call per line, and the files it handles consist of many short lines of only a few bytes each. For those files, the per-line cost of starting a new search dominates. The line reader should get faster on such input without changing its results. Line numbering, handling of a last line with no newline, and stripping of a trailing carriage return must stay exactly as they are.

Right now `Reader::readLine` calls `memchr` from `offset_` over the rest of `data_` to find the next '\n'. It takes the distance as the line length, moves `offset_` past the newline, or to the end if there is none, bumps `line_`, and drops a trailing '\r'. Each `memchr` call is cheap, but the lines are only a few bytes long, so the fixed overhead of one call per line is paid again and again. Most of the work is restarting the search, not scanning.

My plan is to find the newlines of a whole 64-byte aligned block at once and keep them as bits of a `quint64`, along with the block's start offset. The reader holds this as two new members: the mask, and the block start, which begins at -1 so the first call always builds a mask. For each line I mask off the bits below `offset_ - from`, and the lowest remaining bit, found with `__builtin_ctzll`, gives the newline. If nothing is left, I move forward block by block while `newlinesAt_ + 64 < size`. When the last block is reached and still has no newline, the line runs to the end of the data. Rewriting `memchr` is not useful, because its speed was never the problem. Caching the newlines of the current block means several consecutive short lines are served from one computed mask.

The mask is built with SSE2 where `__SSE2__` is defined: four 16-byte loads compared against '\n', with `_mm_movemask_epi8` used to gather the bits. That path only runs when at least 64 bytes remain, so it never reads past the buffer. A scalar loop handles the tail and builds without SSE2. This needs the SSE2 intrinsics header included in the file, which I still have to confirm. The shift `~0 << (offset_ - from)` is always below 64 because `from` is `offset_` rounded down to a multiple of 64.

Edge cases a test should cover: empty data, data without any final newline, a newline as the very last byte, lines that cross a 64-byte boundary, a single line longer than several blocks, CRLF endings split at a block edge, and data sizes just below, at, and above multiples of 64. The lines returned and the line numbers must match the old `memchr` behaviour byte for byte, on both the SSE2 and scalar paths.